When several records are deleted or written together, a failure partway through leaves the database with some statements applied and others not. The whole group should succeed or fail as one unit, so the data either changes completely or stays exactly as it was.

Right now the Connection class can only run statements one by one through exec. Nothing groups them, apart from the ad-hoc begin/commit inside inKeyTransaction. A multi-record delete that fails halfway therefore leaves partial work committed. I want a scope-bound Transaction that issues BEGIN on construction and COMMIT in commit(). If the object is destroyed without a commit, which is the usual case when an exception unwinds, it runs ROLLBACK. The destructor must swallow errors from that ROLLBACK, because when the connection is gone the server has already rolled back. Copying is deleted so two owners can't both end the same transaction.

The nested case also needs handling. inKeyTransaction begins its own transaction, and its commit or rollback inside an open one would end the outer transaction early. So Connection gets an inTransaction() query based on PQtransactionStatus not being idle. inKeyTransaction then only takes its advisory lock and does the work, and leaves commit or rollback to the outer owner. Tests should check four things: a throw before commit() undoes every statement; a committed group persists; a second commit() does nothing; and the per-key lock under an outer transaction is held until that outer transaction ends.